Reading initials from names is slower than it should be once the phrase table is large. Every character of every name is checked for a phrase starting there, and today that means trying each phrase that shares the character's first letter, one after another. Loading the table also gets slower as groups grow, since each new phrase is compared against every phrase already in its group. The results must stay exactly as they are: the longest matching phrase wins, and a phrase given twice is still rejected. Only the time spent loading and reading should drop.

Today Readings keeps phrases_ as an unordered_map from first character to a vector of Phrase, kept longest first. LongestPhraseAt hashes the first character, then scans the group in order and returns the first phrase the text starts with. The Parser, for each new phrase, runs any_of over the group to find a duplicate and then find_if to find where to insert it. So loading is quadratic in group size, and each lookup is linear in it. Lookups happen for every character of every name, so common first characters with many phrases cost the most.

The cause is that a group is ordered only by length, so nothing narrows the search. Almost all of a group is ruled out by the text's second character. I will order each group by second character, then longest first, with the full text as a final tie-break, in a comparison function Before. Lookup then uses lower_bound on the second character and walks only the run that shares it. Within that run, longest first still means the first match is the longest. Loading uses the same lower_bound to find the insertion point. Because equal texts compare as equivalent, the element it lands on is the duplicate if there is one, so the "given twice" check becomes one comparison.

For the first character, I want to avoid hashing on every lookup. Readings already indexes readings below U+10000 by a flat vector, basic_, so I will mirror that. A basic_groups_ vector of 0x10000 uint32 slots holds 1 plus the group's place in a new groups_ vector, with 0 meaning no group. Characters above go through other_groups_, a map. A GroupFor helper creates groups on demand while parsing. The count of groups is bounded by distinct first characters, so uint32 is ample. I could key a sorted vector or keep the map and only sort within groups, but the per-character hash is exactly the hot path.

For edge cases, LongestPhraseAt already returns null for text shorter than 2, so text[1] is safe on the query side. Before and the lookup also read phrase.text[1], so every stored phrase must have at least two characters. I still need to confirm that the parser enforces this. Characters with no group must return null along both the index and the map paths. The Parser constructor must size basic_groups_ alongside basic_.

Outside this file, the header needs the new members, GroupFor, and cstdint, with a comment pointing at Before. The same effort is worth carrying into name reading. NameReader can skip NFKC normalization when every character is already stable, and the stability test for the basic plane can use a bitmap built once. The source index then has to come from i directly when nothing was normalized.

Tests should pin down several things. The longest phrase still wins when shorter phrases share both first and second characters, whatever order the file lists them in. Phrases with the same first character but different second characters don't shadow each other. A duplicate is rejected even when it isn't adjacent in the file. Phrases whose first character is above U+FFFF are found. A character with no phrases yields null.